If a data file, such as a mesh file or an image, is replaced by a FIFO or another non-regular file, loading can block forever in open or read. The process then never exits. Such files should read as missing, with the usual error, and the game should go on and shut down normally.

ReadXFile currently opens the path with std::ifstream and pulls in the whole of rdbuf through an ostringstream. The image decoder calls stbi_load on the path. Neither checks what kind of file it is opening. Opening a FIFO with no writer blocks inside open(), and reading a pipe such as /proc/self/fd/0 waits for data that never arrives. A prefetch thread stuck this way also keeps std::exit from finishing. Neither reader sets a size limit either.

I'll route both readers through one shared helper, ReadRegularFile, which takes a byte limit (MaxXFileBytes here, MaxImageFileBytes for images). Probably it opens without blocking and rejects anything that isn't a regular file. Doing this in one place is better than adding a stat check to each caller, because a check by path before open can still hit the blocking open. ReadXFile should also reset mesh before reading, so a failed read leaves nothing partial behind. The test should cover several cases. A FIFO under an image name and under sky.x should count as missing. A pipe on standard input should fail for both readers. Sessions should run and the process should exit with exactly the expected number of error boxes, with an alarm there to turn a hang into a failure.